Adding fields to a Message and flattening it spend more time than they should. Adding a value under a new name hashes the field name more than once: once to check whether the name exists and again when it is stored. Flattening runs a runtime type cast on every field to find the ones holding sub-messages, even though most fields are plain data. Both paths are hot when building and serializing large messages. I want them cheaper, with exactly the same behaviour and the same output bytes.

GetOrCreateArray calls _entries.HasKey(name) and, on a hit, GetArrayAux(name, typeCode). That second call probably hashes the name again. On a miss it calls _entries.Put(name, ...), which hashes the name a further time. I mean to compute the hash once with MessageFieldTable::ComputeHash and pass it to both a hashed lookup (GetEntry) and a hashed insert (PutAux). Because the hit branch no longer goes through GetArrayAux, I have to repeat its check inline. It returns nullptr when ArrayOf gives nothing, or when a specific typeCode is asked for and the array's TypeCode differs. MORVEL_ANY_TYPE still matches any type. I still need to confirm that GetArrayAux does nothing beyond this. PutAux reports failure with nullptr, where Put returned nonzero, so the failure test flips. I also need to check that PutAux accepts a hash the caller computed, and that the hash matches what Put would compute internally.

In WriteFlattened I already read array->TypeCode() for the header. I can keep that value in a local and attempt the dynamic_cast only when it equals MORVEL_MESSAGE_TYPE. Everything else takes the FlattenedSize/Flatten path, which is cheap. The cast stays in place as a guard, so an array reporting the message type code that isn't a MessageDataArray still falls back to the plain path. One thing needs checking: no other array class may report MORVEL_MESSAGE_TYPE while relying on the sub-message writer.

Tests should pin down several cases: an existing name with a matching type, with a mismatched type, and with MORVEL_ANY_TYPE; a brand-new name; and byte-identical flattened output for messages that nest sub-messages among fields of other types.